The comment on the F8 "less light" key in the key handler is too vague. It says light 0 gives nothing and the dim grey ambient remains, but not what the viewer sees. Readers should learn what result to expect on screen: a darker but correctly coloured picture.

In key_isle, F8 calls set_lights(true), zeroes light_values[3], and feeds light 0's ambient from that slot through taken_from. The one-line comment says that light 0 gives nothing and the scene's dim grey ambient remains. It does not say what that does to the image. So a reader can't tell whether a dark picture after F8 is intended or a fault. The change is a comment only and leaves behaviour alone.

I want the comment to state the outcome. Only the global grey ambient lights the material. Colour material probably tracks the sphere's white, and I should confirm that in the setup code. The result is the picture at a fifth of its brightness with its colours kept. The "fifth" figure depends on the ambient values, which are set outside this handler, so I need to check it against that setup before I write it down. The comment outgrows the else-if line, so I move it onto its own lines inside the branch. Nothing else needs to change, and there is no behaviour for a test to cover.